When an application task calls exit(), or hands a block to free or realloc from the wrong heap, the session should end with the usual status and line. It should not bring the whole process down. Both happen inside C library calls that declare they never throw.

Today application_stops calls end_run, which parks the task. When the session ends, the task's stack is unwound. That is a problem when the stop happens inside exit() or free(), which the C library declares as never throwing. Unwinding cannot cross them, so a C++ caller with cleanup around std::exit (a std::string, say) probably takes down the process instead of ending the session. I can't make those calls throw, so the task has to stay exactly where it stopped, its thread waiting for good.

I'll add end_run_in_place. It flags the task (never a killed one) and then calls end_run. From platform context it is just end_run. application_stops routes through it.

In reap, a flagged task is not woken. Its thread is detached, it is marked exited, and its record moves to a list that lives for the whole process. The record must outlive the waiting thread, so I allocate that list with new and never free it.

Tests should cover:
- a cross-heap release ends the run with status 6 and the heap-misuse line;
- both heaps still work after that;
- exit(3) with C++ cleanup around the call still ends the session with status 7.